The query tool only prints matching records as plain text. That is awkward for anyone feeding results into other programs: the output has to be re-parsed by hand, and the store's bytes are in code page 437, not UTF-8. Users want to ask for machine-readable output instead, either one JSON object per line keyed by field id (h00, d01, ...) or CSV with a header row, converted to UTF-8. The choice goes right before the form, after any thread count. An unknown format name should be rejected clearly with a usage-style exit. Plain text stays the default.

Today main handles an optional leading --threads N, which advances first to 3. It then takes argv[first] as the form and the remaining arguments as query arguments, and calls RunQuery with the thread count. That path writes plain text only. Nothing lets a caller ask for structured rows, and nothing converts from code page 437. So I am adding one optional switch, --format=F. It is accepted only at position first, after the thread option and before the form. That keeps parsing positional, which is how the thread option is already handled, and avoids scanning the whole argv, where a query argument could itself begin with dashes.

I am putting the format work in a separate formatted_query header that provides RowFormat, ParseRowFormat and RunFormattedQuery, with the encoding passed as TextEncoding::kCp437. I am not threading a format through RunQuery. RunQuery has a parallel walker, and producing CSV or JSON rows in a stable order across threads is a harder problem. So the formatted path uses a single reader, and --threads is parsed but has no effect there. The help text should not promise otherwise. RunFormatted writes straight to STDOUT_FILENO. It collects warnings into a vector, prints them with PrintMessage, and maps a failed Status through Fail. It runs inside the existing try block, so bad_alloc still gets the out-of-memory message.

Edge cases: "--format=" with an empty or unknown value must fail with exit 2. The message quotes the value through EscapeControlBytes so stray control bytes do not reach the terminal. --format=text is accepted and is the same as omitting the switch. If --format is the last argument, argc < first + 1 still prints the usage. Tests should pin down several things. JSON Lines keys are field ids. CSV has a header row and proper quoting. Code page 437 bytes such as box-drawing characters come out as UTF-8. A bad format name gives exit 2 with that message. --threads combined with --format still parses. The help text also needs the new usage paragraph.